Reading all bands of a raster fails for complex-integer images (GDAL's CInt16). The library reports such a band's type as "complex_int16", which NumPy does not recognise as a dtype name, so the band-last read of the whole raster or of a crop window errors out before any data is read. Elsewhere these bands already come back as complex64. Multi-band reads, windowed or not, should do the same, so users get one consistent result for complex-integer data.

In read_bands I build the destination array by passing src.dtypes[0] straight to np.dtype. That works for ordinary band types, but for a CInt16 band the string is "complex_int16", which NumPy cannot turn into a dtype. The same file already has array_dtype, which maps "complex_int16" to complex64 and passes every other type through to np.dtype. It encodes exactly the rule the rest of the code follows, and read_bands simply bypasses it.

So the fix is for read_bands to go through array_dtype rather than keep its own inline np.dtype call. Copying the special case into read_bands would leave two places to keep in step. array_dtype is currently defined after read_bands, so I move its definition above read_bands. A forward declaration would also work, but defining it first is simpler and keeps the helper next to the constants it belongs with. Its body stays the same.

The dtype also drives the row-block sizing: row_bytes is count × width × itemsize. With complex64 the itemsize is 8, which matches the buffer actually allocated, so the blocks are sized correctly. Band types other than "complex_int16" reach np.dtype exactly as before. A test should read a multi-band CInt16 raster both whole and through a crop window, then check that the result is complex64, band-last, and matches the source values. It should also confirm that a plain integer or float raster keeps its dtype.